Opening a large legacy .xls workbook needs about twice the file's size in memory. The reader holds the whole file and then builds a separate copy of the workbook stream from it. When the caller hands the file over and keeps no copy of its own, the workbook stream's bytes should be held only once. The result must stay the same, and damaged files must still be reported as damaged.

Today `CompoundFile::stream` follows the stream's FAT chain and gathers its sectors into a new QByteArray, while `m_data` still holds the whole container. For a workbook stream that is nearly the whole file, peak memory is about twice the file size. I can add an rvalue-qualified `takeStream` that leaves the container spent. It reuses `m_data` when that buffer is detached, so nobody else shares it, and when the chain's sectors are strictly ascending. Sector s starts at (s+1) sector sizes, after the header sector. In an ascending chain the k-th sector satisfies s ≥ k, so moving each sector down to k sector sizes with memmove never overwrites a sector that is still to be read. Then I move the buffer out, truncate it to the stream size and squeeze it. Mini streams (below `m_miniCutoff`), shared buffers and chains that are not ascending fall back to `stream()`.

I validate the whole chain before moving anything, so a fallback or a failure happens with the data untouched. The checks are: the sector index against `m_fat.size()`, a step cap taken from the file size, the sector lying within the buffer, and a chain too short for the stated size. Each failure raises `damaged`. `XlsReader::readActiveSheet` has to take its QByteArray by value so callers can move the file in, and the callers probably need a look to make sure they do.

Tests should check that `takeStream` returns the same bytes as `stream` for an ascending chain, a chain that is not ascending, and a mini stream. They should check that a shared buffer is left intact. They should also check that a broken, out-of-range or short chain still raises.